When a double column is written, its field is chosen as if 15 significant digits were the whole value. Digits beyond that are dropped, yet the column reports nothing rounded. A kept field is also accepted on its decimals alone, and nothing checks that values with many digits still parse back to the same double. I want the field to hold each value exactly where it can. Whatever field is used, every value that would read back differently should be counted. The profile should also report the largest change relative to each value's size, as `largest_relative_change`, so users can see how much precision was lost.

Today `choose_number_field` trusts the profile completely when the field has at least as many decimals as any value needs (`d >= needed_decimals`). It then picks the width from `widest` and never looks at a value. A kept field from a read table is accepted on the same test plus a width check. The second pass runs only when decimals fall short. Even then it re-reads through `r_strtod` only the values whose shape has more decimals than `d`, so any other value is assumed to survive.

That assumption is where digits are lost. The shape of a double was measured to 15 significant digits, so 1/3 counted as 15 decimals and 0.1 + 0.2 as one decimal. A field built from those shapes writes a shortened value, and the report still says none were rounded. A second problem is a field with more digits than the parser gathers exactly. There the reader divides by a power of ten in long double, and the result is not guaranteed to be the original double. `exact_number_digits` (19 where long double has a 64-bit significand or more, else 15) gives that limit. It belongs in the values header next to `read_number` so this file can use it too.

So the shape has to carry full digits plus a flag saying whether it is known to read back, and `add_reals` counts the values without that flag in a new `inexact` field. The shortcut becomes one predicate: enough decimals, no inexact value (or an integer column), and `widest + d` no more than `exact_number_digits`. Counting the sign in `widest` costs one digit of margin, which I accept. The predicate guards both the kept-field path and the loop's fast path. For integer columns, where `reals` is null, the fast path stays as it is.

I considered widening the shortcut, for example trusting any field with enough decimals. But the point is that the report should never claim a value is unchanged without knowing it. The other choice is always reading every value back, which makes ordinary columns pay for a pass they rarely need. The predicate keeps the common case cheap and falls back to measuring when it cannot prove the result.

When the pass does run, it should read each written text with `read_number` over the exact bytes, as the reader does, rather than `r_strtod` on a zero-terminated copy. Any value with `back != x` counts as rounded, whatever its shape. Alongside `largest_change` I track `change / fabs(x)` as `largest_relative_change`. An absolute change on a value near 1e15 means something very different from the same change near 1e-9. A zero that read back nonzero would divide by zero, so that case still needs a look. The new member goes into `number_field` between `largest_change` and `misfit_row`, which means updating every aggregate initializer here. It also has to be carried through `column_report` into the R result list by name.

Tests should fix the new shapes: 1/3 with 16 decimals, 0.1 + 0.2 with 17, and 99.99999999999999 with 14. Large integers should be exact only while `exact_number_digits` covers them. Random full-precision doubles should either read back from their chosen field unchanged or be counted, with the relative change reported.